When a stroke is run from the command line with a tool state that has clone colour turned on, the clone setting is not acted on: the stroke is painted in the plain foreground colour instead of from the clone source in the program folder. It should behave as turning clone colour on in the program does, painting from the clone source. When there is no clone source, the stroke should be refused with a clear message rather than quietly painted plain.

At present ReadBrushOption resets the custom panel. If there is a --tool-state value, it passes it to LoadBrushSettings and fails only when that load fails. A loaded cloneColour flag therefore sits in the settings, but the clone source is never loaded. In the program the source is loaded when clone colour is switched on, so from the command line the brush paints the foreground. I plan to run settings.SetCloneColour(true) after the tool state loads, whenever cloneColour is set. That reuses the program's own path and avoids a second loader in the CLI.

SetCloneColour may report through host message boxes. To capture that, I put it under a ScopedHost wrapped around a RecordingHost, scoped tightly so the host does not leak past the call. If it returns false, I fail the stroke with the first recorded box text. When no box was shown, I fall back to kCloneSourceMissing.

The test points VARNEL_HOME at the test folder with a scoped environment helper, builds a 1×1 clone brush and passes its tool state along with a green --fg. With no source file the stroke must fail and print exactly "varnel-cli: " plus kCloneSourceMissing. I then write a 2×1 source, red with a blue pixel at x=1, to kCloneSourceFile. Stroking at (1,1) must succeed and leave blue at that pixel, because 1 mod 2 and 1 mod 1 pick the source's blue pixel. This pins both the refusal and the wrapped sampling, and blue differs from the green foreground.